The checks on how the final battle starts live in the driving tests. They call the road step and the battle setup directly, so they pin internal steps rather than what a player sees in a frame. I want that coverage moved to the per-frame tests. Those tests should check, through one whole frame, that the battle starts where the road ends and that every battle variable is reset. They should also check that the alien's health scales with the level, and that a wrecked truck creeping over the line starts no battle. Each test should also begin with no alien shots active.

Today the driving tests call road_step twice to carry the truck over the 1000000 mark. They then check that play_state becomes PLAY_BATTLE, that the truck stops, and that wreck_timer, truck_vy, alien_frame, battle_music_on and alien shot slot 7 are cleared. They also check that the alien sits at 378,10 with 100 health, and that start_battle at level_index 2 gives 300. A second test moves a wrecked truck from 999999 to 1000000 and checks that it stays in PLAY_WRECK. The frame-level test RoadEndsWithTheGaugeAtRest covers less: only distance, state, speed and the gauge at rest. The wrecked-truck frame test checks, of distance, only that it grows by one.

I will fold those facts into the frame tests and drop the separate driving tests, so the behaviour is pinned once, at the level the game actually runs. In RoadEndsWithTheGaugeAtRest I fill the battle variables with junk (9, and truck_vy 3.0) so the test proves they are reset, not merely left at zero. I set level_index to 1 and expect 200 health. The old tests show 100 at the default level and 300 at level 2, so 200 fits that scaling. I also pin the alien's position, and I check that battle_music_on is still 0 in that frame, because the music should wait for the first battle frame. The distance of 1000050 stays, now with a note that it comes from the speed before the stop.

For the wreck, I start at 999999 so that one creep lands exactly on 1000000. The test should then assert that play_state is still PLAY_WRECK; this is the boundary where a battle could wrongly fire. The later PLAY_LAST_WRECK half keeps its own before value.

These tests write into alien_shot_active, and those values are probably global state. So fresh_drive has to clear the whole array, or a stray shot could leak into the next test. WhatIsDrawnInWhichState draws the alien's health gauge, so I set alien_health to 100 there explicitly, noting that its gauge then ends at x 120. That way the drawing no longer depends on whatever value an earlier setup leaves behind.